The key that service texts are masked against is worked out separately from the key a client actually sends. The researchers re-derive it from params or the environment, and the test double exposes a mutable `secret`. The masking should come from the client in use, so quoted task ids and messages always hide the real key.

Right now the Orvo researcher has `_key_in_use()`, which reads the API key from `client_params` and falls back to an environment variable. It passes that key to `net::one_line` when it logs or throws with a task id. That key can drift from what the client was built with. On the task-run side, `ScriptedTaskRunClient` overrides `quote()` using a public `secret` string that tests assign and clear by hand. I want each client to own its quoting, set up once at construction: `TaskRunClient` and `DeepResearchClient` take the quoting or params from the start, and callers go through `client->quoting().line(...)`. This removes the duplicated key lookup. It also stops masking from quietly changing on a client that is already live.

Because of this, the scripted Orvo client has to forward its params to the `DeepResearchClient` base. The scripted task-run client takes its key in the constructor, with an empty default that masks nothing. The tests that flipped `secret` now replace `f.client` with a fresh client holding "sk-fake-1", and afterwards with a keyless one. I need to confirm that the fixture's researcher obtains its client through the current `f.client`, and that nothing else still depends on `quote()`. The tests should pin that a failed run's message comes out masked and on one line ("key *** refused"), whether it arrives from a state event or from a result.